Many places in the application build an error message from a caught std::exception. Each one repeats the same check: use the project exception's Message() if the error is one, otherwise use what(). Some files wrap this in a private helper, and others do it inline. The goal is one shared way to get an exception's text, so every error dialog reads the same and the logic lives in one place.

In this file, the anonymous-namespace helper textoError does a dynamic_cast of the exception to nrv::Exception. If the cast succeeds it returns Message(), and if not it returns QString::fromUtf8(e.what()). LeeImpreso and GuardaImpreso use it to prefix "Error leyendo impreso: " and "Error guardando impreso: " before rethrowing. The same body appears as textoError, textoDe and mensajeDe in other files, and inline in places like TFMes::avisaError, TFondo::FormCreate and TFIntro::BorraYRecalcula.

I'll put the logic once in the platform layer as nrv::ExceptionText(const std::exception&), in its own header. I'll then delete each local copy and call the shared function. I keep it a free function taking std::exception rather than a member of nrv::Exception, because callers catch std::exception and the fallback to what() has to remain. Each call site's behaviour must not change. For nrv::Exception that means Message() exactly, and for other exceptions it means what() decoded as UTF-8. The prefixes and the rethrow stay as they are. Once nrv::WaitCursor replaces the local Espera, the newly unused <QApplication> include in that file also needs removing. A test should pin down both branches: an nrv::Exception gives its Message(), and a plain std::runtime_error gives its UTF-8 what() text.